The picture window's File menu lists "Nouvelle bibliothèque d'images", "Ouvrir bibliothèque d'images", "Imprimer" (Ctrl+P) and "Imprimer la sélection", but all four are greyed and do nothing. Users should be able to create a new picture library file (.lim) or open an existing one from there, and have it shown in a library window. They should also be able to print the displayed picture list or just the selected pictures. The print commands should follow the existing rule: enabled when there is a list, and for the selection, when a picture is selected.

Today `CPictureFrame::buildMenus` passes `built = false` for kNewLibrary, kOpenLibrary, kPrintPictures and kPrintPictureSelection. Because of that, `add` shows them disabled, never connects them to `run`, and the comment says libraries and printing come later. `canPrint(selection)` already encodes the rule for 32896/32897, but nothing acts on it. So the work is to mark these commands built and give `run` a case for each one.

For printing, I want both commands to share one case. It works out `selection` from the id, bails out if `canPrint(selection)` is false, and otherwise calls `printPictureList` with the app, `grid_->list()`, the grid's `selectionBits()`, the selection flag, the frame as parent and a `printerChooser` member. That member is a public `PrinterChooser`, so tests can swap in a chooser that writes PDF files and never open a real printer dialog. The CLI already builds selection bits the same way for its own picture printing, so the print path probably accepts the same bit layout. I should double-check that the grid's `selectionBits()` matches it. The Ctrl+P in the menu text is only a label, so I set the real shortcut on the returned action.

For libraries, I need one file dialog used for both directions. I'm making `chooseLibraryFile(parent, save)` a free function next to the frame, because the shell or the library window will probably want it too. I force Qt's own dialog, not the native one, so it looks and behaves the same on every desktop. The filter is "Bibliothèques d'images (*.lim)" with default suffix "lim", and it uses AnyFile for save and ExistingFile for open. I convert the result with `QFile::encodeName` so paths that aren't ASCII survive into `std::filesystem::path`. Cancelling, or an empty selection, gives nullopt.

New library has an edge case. The save dialog has already asked before overwriting, so if the file exists it has to start over from just a header. I check with `symlink_status`, then write the magic plus the size index and infos flag atomically through `AtomicFileWriter`. Otherwise I call `createLibrary` with the same `LibraryDefaults`. The defaults come from settings: `displayThumbnailSize` is used only when it is below `lim::kSizeChoices`, and 0 otherwise, so a bad setting can't produce an invalid header. I need to make sure my hand-built header matches what `createLibrary` writes, and whether it could just truncate and reuse that is worth a look. On failure, the error names the path and the error message, and no window opens.

To show a library I add an `openLibrary` callback. The shell sets it so it can attach its own `pictureWindow` resolver. When it isn't set, the frame falls back to `openLibraryWindow(app_, services_, path)`, so a frame built on its own in tests still works. The header needs the new members and private `newLibrary`/`showLibrary`, plus the includes. The shell also gets a command-line library path that opens at start-up if the file exists, unless crash recovery found a crash.

Tests should check that both library commands are always enabled, and that the print commands follow `canPrint` after `updateCommands()`. That means "Imprimer" is enabled once a volume with pictures is current, and the selection command is enabled only after a picture is selected. Further tests could cover the header written when overwriting and printing through the PDF chooser.